When a table is filtered on an equality against a column that some index starts with, stepping to the next or previous visible row and counting visible rows still test every row of the table. That makes narrow filters on big tables slow. Such filters should look only at the rows holding that value, and must show the same rows, in the same order, as a full walk.

Today nextVisible and priorVisible walk the current order and test each row with visible(), so a filter that admits a handful of rows still touches every row. If the filter expression reports the equalities that every admitted row must satisfy (those joined by "and" only), the table can pick an index whose first column is one of them, preferring the current index, and probe that index's stretch of the value. Rows outside the stretch can never be visible.

When the chosen index is the current order, the stretch is a contiguous run of the order, so stepping can stay inside it. When it is another index, the stretch holds the candidates but not their order. For a short stretch I compare those rows in the current order. Past a limit it is probably cheaper to walk the order itself. The step therefore also has to be able to say that it could not answer, and the old walk then takes over, for example going backward from the end.

A test should compare a keyed filter with an equivalent one that pins nothing, "not (Cod <> x)". Over random edits it should check forward and backward walks, counts and emptiness under the natural order, the keyed index and another index, with both short and long stretches. Building a duplicate index by copying another, and clearing the index sets on rollback, also need a look so that the stretches stay correct.